The hint computation treats every directory entry as an ordinary file. Today it can suggest compressing or backing up FIFOs, device nodes and symbolic links. It judges each hard link alone, and it ignores reflinked or snapshotted data that a rewrite would unshare. Hints should cover only regular files, judge hard links from all their names together, and never suggest rewriting shared data.

Today FindData carries the attributes, the 64-bit size and the compressed size, with a flag for whether the compressed-size query would have failed. Nothing records what kind of object an entry is, how many names it has, which inode it is, or whether its extents are shared. So the hint code cannot tell a FIFO from a file, or two names of one inode from two files. The per-file facts have to come from the scan, so I am extending FindData. I add a FileType defaulting to Regular, a link count defaulting to 1, and device and inode fields. I also add a sharedData flag that is only asked on filesystems that can share data. These defaults keep the existing Windows-style callers behaving as before.

I could derive all of this later in the hint code. But the scan is the only place that sees the stat and extent data, so I am putting it here. Elsewhere the scan traits need to carry these fields. ComputeHint also needs an optional LinkGroups so that it can merge the activity of all links. Tests should pin several cases. Special files get hint 0. Shared data that has been read gets no hint, while idle shared data may still get a back-up hint. Linked files take a joint hint. A group with links that are out of sight, or with no LinkGroups given, gets nothing.